In a caller's frame of the call stack, a variable that sits in a register the call may change (RAX, RCX, RDX, R8–R11, XMM0–XMM5 and their narrower forms) is shown as "<optimized out>" or "<not available at this instruction>". Both texts are misleading. The variable does exist at that instruction; the value is just not recoverable in that frame. Variables found through a volatile base register can also silently read the callee's value. I want these cases to say "<not available at this frame>", both when the name is evaluated and in local and parameter listings. Where the caller kept a copy in a preserved register across the call, that copy's value should be shown instead.

Today register_bits reads every register from frame->registers, the general-purpose ones through eval_cv_register_value and XMM ones from FltSave, whichever frame it is. register_bytes skips the volatile registers of a non-innermost frame by checking register_is_volatile, so those bytes are simply absent. register_variable_value then returns kRegisterMissing, and variable_value and list_entry turn that into the "nowhere" text. Two other paths in locate_local never ask about volatility at all: the base of a register-relative slot, and the address of a by-reference variable held in a register. Both call eval_cv_register_value directly. In a caller frame they probably compute an address from whatever the callee left in that register and read from it as if it were right.

The root problem is that the code has no way to tell "not held anywhere here" apart from "held in a register this frame cannot recover". I want a single reader that tells the two apart. eval_frame_register_bits, from the frame_registers header, returns the bits or one of two failures: kFrameRegisterUnknown or kFrameRegisterNotAtFrame. With that, register_bits and register_is_volatile can go, and the decision about which registers a frame still holds lives in one place instead of in a private volatile list here. Unknown keeps the old meaning of "cannot be read", which makes the value unusable. NotAtFrame gets its own outcome, kRegisterNotAtFrame, and a Location flag, not_at_frame. variable_value reports kEvalNotAtFrameText, and list_entry produces a kValueNotAtFrame entry. I also drop the line that forced not_current on every caller-frame register value. Since the reader now gives what the register held at that frame, that value is probably the frame's own and not stale.

Aggregates held in several register parts need care. Some bytes can be readable while others are lost. So register_bytes fills a lost mask alongside present, and clears any lost bit that another part supplies: a readable byte wins. If nothing is present and something is lost, the whole value is not at the frame. A scalar missing bytes is not at the frame if any wanted byte is lost, and otherwise falls back to missing. The lost mask has to reach eval_aggregate_in_registers and be stored in the in-registers value. That way eval_member_in_registers can report kEvalNotAtFrameText for a member whose bytes were lost, rather than "<optimized out>".

There is one recovery worth making. Often a compiler moves an argument out of RCX into a preserved register such as RDI so it can use it after the call. The range that covers the return address then names that preserved register. A value cannot change across the call, because a call's result arrives in a volatile register. So when the chosen range's register is lost, preserved_copy_at_return looks for an in-register range covering the offset just past the frame's place, which is the return address, and whose own register is not lost. It applies only when the frame index is nonzero and the place has a section. A copy into another volatile register, such as RDX, does not help, and the variable stays not at the frame.

For slots and references, the base or address read through eval_frame_register_bits sets not_at_frame when the register is lost. That way no memory is read from a callee's pointer.

A test should build a caller frame that calls at one offset and returns a few bytes later, and check the following. A variable in ESI across the call shows the preserved value. One in ECX up to the return address shows "<not available at this frame>". One copied from RCX into RDI shows the RDI value, while a copy into RDX still shows not at frame. Variables whose ranges start at the return address are not taken as present at the frame. XMM6 reads and XMM1 does not. A slot relative to a volatile register reports not at frame. Listings carry kValueNotAtFrame in each of these cases.